Reading pixels back is written several times over. This file has its own bitmap reader and its own screen-capture path through a canvas. The window tests keep a separate `Pixels` type with hand-rolled GetDIBits and BitBlt code and a shared DIB-header helper. The copies can drift apart in colour order, masking or empty-size handling, so a test can disagree with the code it checks. There should be one way to turn a bitmap or a screen rectangle into a picture, used by this file and the tests alike.

Today `canvas_close` deselects the bitmap and hands it to a local `read_bitmap`. That helper builds a top-down 32-bit BITMAPINFO, calls GetDIBits on the canvas DC and masks each pixel to 0xFFFFFF. `capture_screen` returns an empty Picture when the width or height is not positive. Otherwise it opens a canvas, BitBlts from `c.screen` and closes it. The test support does the same work again with its own struct, header helper and DIB sections.

I'm moving to shared `picture_of_bitmap(HBITMAP)` and `picture_of_screen(x, y, w, h)` so both this file and the test headers call one implementation. `canvas_close` can then pass `c.bitmap` alone once it is deselected, because the shared helper gets its size from the bitmap itself, and the local `read_bitmap` goes away. `capture_screen` becomes a plain forward. The non-positive-size guard and the 0xFFFFFF mask must live in the shared helper, or behaviour changes. I still need to check that it returns an empty picture there and masks the top byte the same way. I also need to check that it takes its DC from the screen and not from the canvas DC. That should be fine for a deselected device-dependent bitmap.

Nothing else changes here. On the test side, `Pixels` becomes `Picture`, `top_down_info` is dropped, and callers like the backing-bitmap test must get the same `at(x, y)` colours. A test should pin down that a filled canvas reads back its exact colours with the top byte clear, and that a zero-sized capture comes back empty.